Dates in received records are currently read in a fixed order, month first, no matter where the receiving computer is. A German or British user who types "03/04/2025" expects it to mean 3 April, but gets 4 March. Dates should follow the receiver's regional order of day, month and year. The ISO 8601 forms our writers produce must still be read correctly.

Right now RegionalText::toDateTime tries RecordDate::parse first. That path reads month-first slash forms, AM/PM and ISO the same under every locale. QLocale::system()'s short and long formats only run as a fall-back, so an ambiguous numeric date never reaches the regional reading at all. I want the locale's numeric order to come first through a new RegionalDate::parse. After that come the locale's own formats, which can name the month. RecordDate and the ISO forms go last, so the C locale, which has no numeric form, still works and ISO texts still parse. Putting the numeric parser ahead of QLocale also keeps two-digit years out of the 1900s. QLocale would put "03/04/25" in the 1900s if it read it directly.

I'm adding a QLocale parameter that defaults to system(), so callers stay the same and tests can pass a locale explicitly. The old record-date test has to be replaced by data rows per locale. The rows should cover ambiguous and unambiguous en_GB and de_DE dates, two-digit years, AM times, and impossible days that must return nothing.